At startup, world compilation builds a display list for every small globe, even though nothing draws them. That is wasted GL work and list memory at load time. The small globes should still get their list numbers and colours exactly as now. A globe's list should only be built the first time a caller asks for it, and then reused. Asking for an index out of range should return 0.

Right now compileWorld loops over miniGlobeCount globes. For each one it sets displayList to firstMiniGlobeList plus the index, compiles a list that draws the mesh in clear white, and then draws three random values for its colour. Nothing renders these lists, so compiling them all up front is pure cost. The random draws have to stay in the same order, because the comment says that order decides the colours of every later level. So I'll keep the numbering and the random draws in the loop, drop the glNewList/draw/glEndList, and update the comment.

I'll add miniGlobeList(index) as the on-demand path. It returns 0 for an index below 0 or at or above miniGlobeCount. Otherwise it works out the list number and compiles it only if glIsList says it doesn't exist yet, so repeat calls just return the same number. Compiling still depends on the globe's mesh being ready, which the loop doesn't touch. The existing world test must flip to expect the lists to be absent after the first draw. It should also check that asking for index 7 returns 17 and compiles only that list, that list 18 stays empty, that a repeat call gives the same number, that index miniGlobeCount returns 0, and that no GL error is raised. The function probably needs a header declaration too.